When y/x falls exactly halfway between two subnormal doubles, portable_atan2 returns a result that is not correctly rounded. It rounds the tie to even, but the true angle is slightly below the quotient and so should round down. The function promises correctly rounded results, so these cases are wrong and should be fixed and covered by known-value tests.

When y is tiny compared with x and x is on the right, portable_atan2 returns the plain quotient ay / ax with y's sign applied. The existing comment even admits the exception. When the quotient lands exactly on a midpoint between two subnormals, division ties to even, but atan(y/x) = y/x(1 − (y/x)²/3…) is a hair smaller, so the correct result is the lower neighbour. Above 2^-1022 no quotient of doubles is a midpoint, so only quotients at or below DBL_MIN need care. I detect the tie exactly instead of forming the cubic term, which underflows. I write each operand as an odd significand times a power of two. The quotient is a midpoint only if the exponents differ by -1075 and the divisor's odd part divides the dividend's. Then I take the multiple of 2^-1074 below.

The left half-plane path still subtracts q from pi, where this doesn't matter. Tests should pin two cases. In one, the halving tie rounds the odd all-ones subnormal down. In the other, a negative tie at the very smallest subnormal, -0x1.8p-1072 / 4, must give -2^-1074 rather than rounding to even.